The groups code keeps its own private helper for asking "is this id in this list", even though the project already has shared slice utilities for that kind of check. Group creation, member add and remove, temporary-key conversion and the member locking loop should all use the shared check. This file should also include the logger and state headers from their current locations. Group behaviour must not change at all.

Right now CreateGroup depends on groups_detail::contains through a using-declaration. That helper is a plain std::find over a vector of strings. CreateGroup calls it three times: to require that the current user is among the admins, to require that every admin is also a member, and to set IsAdmin on each member record it builds. The same helper is used in the add and remove member paths, in the temporary-key conversion, and in holdGroupAndMembers. It duplicates what utils::SliceIncludes in utils/slices.hpp is for.

I plan to delete the helper from the groups internals and have every caller use utils::SliceIncludes. In this file that means dropping the using-declaration, including utils/slices.hpp, and replacing the three call sites. Keeping contains as a thin forwarding wrapper would leave two names for one check, so I will remove it outright. The include paths also change: the logger header moves to sdk/common and the state header moves to sdk/instance.

The main risk is a difference in meaning. I need to confirm that SliceIncludes takes a vector of strings plus a string and does an exact equality match, just as std::find does. The order of the checks in CreateGroup stays the same, so the error codes do not change: ErrorGroupsUserUnregistered, then ErrorGroupsCreateSelfNotAdmin, then ErrorGroupsCreateAdminNotMember. Tests should pin down each of these refusals and confirm that IsAdmin is true exactly for the ids listed in admins. Because contains is deleted entirely, any caller I miss will fail to compile, which makes stray uses easy to find.